Workflow views currently get their settings, node pictures, active tool and editing hooks from process-wide statics on CWorkflowView, which fall back to the running application object. This makes views hard to build in isolation and lets tests and benchmarks leak state into each other. The goal is for each view to draw everything it needs from an explicitly supplied editing context, with no global registry. The painter tests must keep working once those statics are gone.

Today the painter tests build their CWorkflowPainter from CWorkflowView::NodeBitmaps(). That static returns an override set through SetNodeBitmaps, or failing that the CVelkModApp instance's bitmaps, or failing that a lazily loaded built-in set. The other program-wide statics (Settings, AddViewSetup, AllViews, UpdateAllViews, ProgramTool) are going away, and views will take a CEditor and read NodeBitmaps() through it. Once that happens the tests no longer have anything static to call. The painter only needs a const CNodeBitmaps&, so the tests do not need an editor at all.

I'll give the test file its own function-local static CNodeBitmaps, loaded once with Load() and returned by const reference. This is the same built-in set the old fallback produced in a test process, probably, since no app instance exists there. It goes in the fixture member, in the selection test's expected-image computation, and in the resolution test's local painter. A shared static keeps loading to a single time and keeps the expected image and the painted image on the same object. That object is never mutated, so sharing it across tests is harmless. The benchmark and the view construction need matching updates to pass an editor. The existing assertions should still pin down that selected nodes draw from table B and unselected ones from table A, scaled to 34×34, and that descriptions stay inside their frames at screen and print resolution.